The test key now comes from a built copy loaded from disk, with optional SQL run on it, instead of an in-memory description, so the answer-history tests no longer compile. The answer rules are also split across two table tests in another file: one for answers from a new identification, one for picking among several states a file left. Neither checks the answers panel's order. I want these rules in one table next to the history tests. Each case should check the chosen states, the frames and the panel's order together, so a regression in any of them shows up.

The `Historique` fixture drives the key the way the window does. `Confirme` validates, refreshes, then closes a history step. `Nouvelle` and `Ouvre` wrap a new identification or an open in `Commence`/`Termine`. `Ordre` returns the panel's character names as a vector. The fixture builds its file paths from `b.Dossier->Dossier()` plus a name, and one test restarts with `Demarre(Description_Cle(...))`. The shared header now offers `Charge_Cle(sql)` returning a `Cle_Chargee` with a `Copie`, and `Demarre(sql, seuil)`. So the paths become `(b.Copie->Dossier() / nom).string()`, and the panel test that deletes FOL_7's Caracteres row passes the SQL string straight to `Demarre`.

The bigger point is where the answer rules are tested. The Cle tests check the rules for answers given from a new identification and the rule for picking among a file's states. They look only at `Etats_Choisis` and `Etat_Cadre`. This file has `OrderIsTheOrderGivenAndDependantsLeaveIt`, which checks only the order. Placement in the panel and clearing of dependants come from the same validation, so I want each case to assert all three. I am moving both Cle tables here, and the Cle file drops them. That is also why I am renaming the fixture to `Reponses`: it is about answers and their history now, not only undo.

I am not keeping two tables. I am making one table of cases. Each has a label, a starting point, the answers in turn, and the expected states, frames and order. The starting point is either empty for a new identification, or a digit string that `Remplace_Reponses` loads with frames all 0, which is what a file leaves. Writing nine states as "010000000" through a small `Chiffres` helper keeps each row on a line. For the same reason the order becomes a blank-separated string. Every case starts from a new identification through the same path the window uses. Each case comparing one tuple, under `SCOPED_TRACE` with the label, gives a single readable failure. Since new and open now differ only in genre and path, I am folding `Nouvelle` and `Ouvre` into one `Remplace(genre, chemin)`. Index lookup moves into `Confirme`, its only user.

Edge cases to keep from the old tables:
- Validating -1 on an unanswered character changes nothing.
- The same state again keeps its place and its dependants.
- A changed answer clears the old state's dependants two levels deep (F_SIMPLE clears Foliole, and through FOL_5 Marge), but not their frames. It also goes to the end of the order.
- FOL_3 has no dependants, so Marge stays.
- A removed answer clears its dependants and its frame. Starting with Ecorce 0 there gives a non-empty expected order.

On the file side:
- The first, second and last of Foliole's states picked.
- None picked.
- A pick among non-contiguous states.
- A single state picked again, which leaves its frame at 0.
- A value of 2 picked, and a 2 beside a 1.

The old order test's steps are mostly covered by these cases: unchanged answers keep their place, changed ones go to the end, and a taken-back answer drops its dependants from the order.

The remaining history tests keep their logic. Only their types and calls change: `Etats`, string orders, `Remplace`, and `Chiffres("100000010")` for the reopened file. In another file, the Fichiers save test no longer checks that Open after Save gives back the same identification. `NewAndOpenAreUndoneWithTheirFileNameSkipsAndFlag` here already saves b.ido, then does a New and an Open, and checks states, order, file name and flag. So that round trip is covered, and the Fichiers comment points to it.